The image-effect benchmark numbers are unreliable. The first timed runs include one-off costs such as page faults on freshly allocated memory and buffers that have never been touched. Timings are also stored under a key that may not match the name the rest of the harness uses to look them up. I want each benchmark to measure steady-state work only, and I want results recorded under the plain registered function name.

Today `CopyBytes` allocates `dst` with `new uint8_t[]` and goes straight into the timed loop. The first `memcpy` into that buffer therefore pays for faulting in the pages, which inflates the baseline that the effects are compared against. Filling it once with `memset` before the loop makes the pages exist up front, and it costs nothing inside the measurement. The effects have the same problem: the shared picture, its box and whatever internal buffers `ApplyEffect` keeps are first touched inside the first benchmark that runs. Calling `modImageEffect::ApplyEffect(Shared().box, -1)` twice, after registration and before the tool preparation, should warm all of that up. I do it twice because the second call probably reuses buffers the first one allocated. I still need to check that an effect index of -1 is accepted and does no harm.

In `Collector::ReportRuns`, `benchmark_name()` can include argument decorations. Keying `g_seconds` by `run_name.function_name` makes the key the plain string given to `RegisterBenchmark`, which is what the lookups probably expect. A quick check should confirm that every effect name and the copy baseline appear in `g_seconds` under exactly those names.